Tests that drive the browser through ChromeDriver stall when a page navigates away while it is still loading: opening it waits out the driver's whole page-load time-out. Tests also cannot read a value the page computes. Both need fixing so these browser tests run quickly and can check page state.

Today ChromeDriver's constructor takes only a profile folder and a port, and Open() always waits for the page to finish loading. That is fine for ordinary pages. A page that redirects itself while it loads, though, makes the driver sit on its page-load time-out before Open() returns, and every such test pays that delay. I could raise or lower the time-out, but that only changes how long the wait is. Instead I'll let the caller choose, per driver, whether to wait. It is an enum with Wait and DontWait, not a bool, so call sites read clearly. It defaults to Wait, so existing callers keep their behaviour. With DontWait the caller then uses WaitForAddressOtherThan to follow the redirect, so nothing loads unchecked.

Apart from that I need a way to read page state. Address() covers the URL only. A Text(script) call runs a script and gives its result as a string, returning empty when it fails, in the same way the wait helper returns empty on time-out. Its implementation has to check how the driver reports script results and errors. The session setup has to map the enum to the driver's page-load strategy, which probably means "none" for DontWait. A test should confirm that a redirecting page opens with no time-out delay. It should also confirm that Text returns the script's value and returns empty when the script throws.